When a server keeps the TCP connection open but stops answering, the client notices far too late. A Read waits out its full request time-out, the keep-alive read comes only every third of the session time-out, and unanswered Publish requests are never treated as a sign of trouble. The session should give up on a hung server within seconds: calls waiting on it should fail with a clear "server stopped answering" error, and the same session should be reactivated on a new channel. Disconnecting from a silent server should also finish in under three seconds.

Today the session treats a server as gone only when the channel actually closes. If the socket stays open and the server simply goes quiet, a pending Read waits for its own request time-out. With the configuration I want to test, that is 30 s. The keep-alive read is scheduled at a third of the session time-out, so a 60000 ms session time-out leaves 20 s between reads. Publish requests that never come back count for nothing. Disconnect is slow too: CloseSession and CloseSecureChannel each get their own short close time-out, one after the other, which is why the existing bound in DisconnectFromASilentServerIsBounded is only 5 s.

In the session core I will cap the keep-alive interval so one is due within a few seconds, and give the keep-alive read a short answer window of its own. When that window passes, every call in flight on the channel fails with BadConnectionClosed and a message naming what was missed and how long we waited. The text is built by a small server_silent helper and reads "The server stopped answering (no answer to the keep-alive read within 3300 ms)". Then the loop opens a new channel and reactivates the existing session. It does not create a new one.

Publish answers get a similar watch. With subscriptions live, something is owed at least every keep-alive period. When a new channel is taken over, publish_heard_at_ is reset, so a fresh channel starts with nothing owed. Changes to the state or the subscriptions cancel publish_watch_ along with the publish wake timers, because what is owed depends on both. I would rather pull the allowed wait from a shared publish_answer_wait in the timing header than hard-code it. That way the test and the core agree on the figure. I could instead shorten the request time-out for every call, but that would cut off slow but healthy services. Watching the two things that must keep arriving gives a signal specific to a hung server.

For disconnect, the goodbye requests should share one budget, kGoodbyeBudget, instead of each having its own. The command-side closing code will skip further goodbye requests once one times out or the channel is lost. So disconnect takes a deadline, and only the first stop sets it. I can then tighten the existing test's bound to 3 s.

The new tests go in this file. In the first, once the session is connected, a scripted server goes silent on the current connection. A Read started on the runtime must fail within 15 s, with the exact status and description. Only after that may the session be Connected again on a later connection. The error is caught and copied on the runtime's thread, so no exception object crosses threads. In the second, CreateSubscription revises the keep-alive to 500 ms and Publish goes unanswered on the first connection. The reconnect must not come earlier than publish_answer_wait(500) minus 500 ms, and there must still be only one CreateSessionRequest. After sleeping longer than that wait, answered keep-alives must keep the connection count at first + 1, which guards against false alarms.

The Read of the server's current time is built twice across the suites now, so I will move current_time_request into the shared client test support and drop the local copies, node_ids include and all. This file then needs the subscription_services, timing and thread includes.